A thumbnailer that only reads libraries still changes files on disk today. Opening a library clears read-only attributes, opens it for read-write and may finish an interrupted save. A process that only looks should leave every file exactly as it found it.

Right now, opening a library goes through OpenLibraryStream. It calls ResetFileAttributes, which on Unix adds the owner's write permission to a read-only file. It then tries fmOpenReadWrite. Separately, RecoverReplacement finishes an interrupted atomic replacement of a data file and its companions. All three touch the disk, so a thumbnailer running over a user's folders can change permissions and files it was never meant to edit.

I want one process-wide switch, set once at startup before any library is opened, and each of those places checks it. An atomic bool is enough for a flag that is written once and read from any thread. The alternative is a parameter threaded through every open path. That reaches further, and any path that gets skipped would still write.

When the switch is on, ResetFileAttributes does nothing and RecoverReplacement returns early, leaving the half-finished save for the next program that edits. OpenLibraryStream opens with fmOpenRead and sets readOnly, so callers treat the library as not writable. The header needs to say this.

A test should set the switch, open a read-only library, and check that its permission bits are unchanged and its stream is read-only. It should also check that leftover replacement files are still there afterwards.